The print depth budget keeps its own copies of the depth-level arithmetic: the background level, the base level of an order, and the outline warping step per level. These duplicate what the warping itself uses and can drift out of step with it. The budget should take those quantities from the same source the warping uses, so the parallax it reports matches what is actually rendered.

Today DepthBudget defines kBackgroundLevel as 30 and BaseLevel as 255 - 15 x BaseOrder. OutlineLevels uses a second copy of the order formula, 255 - 15 x k. It also exports OutlineLevelStep, which rounds SourceWidth x Depth x DepthFactor / 5000 / 6 / 10000. The warping already has these quantities in depth/DepthQuantities.h as kLevelBackground, OrderLevel, BaseLevelOf and LevelShift. So I include that header, drop the local copies, and have ParallaxPerView divide LevelShift by 10000 as before. I delete OutlineLevelStep from the budget's header rather than keep it as a thin wrapper. A wrapper would leave two public names for one quantity. The header comment should then refer to the warping's LevelShift.

The test that calls OutlineLevelStep directly no longer compiles, so I drop that expectation. I keep its arithmetic as a comment: 3000 x 1.0 x 1.0 / 3 = 1000, a tenth of a pixel per level and view step. The test that remains still checks the real outcome. Base order 7 sits at level 150, the lines of Order 1 (255) and the background (30) are 105 and 120 levels away, and the background moves most, 12 px per view. That assumes LevelShift rounds the same way OutlineLevelStep did and is in the same 1/10000 px units. I still need to check that in DepthQuantities.